Refreshing a unit that was recorded before opens the database twice. One read-only connection checks the schema and finds the recorded origin, and a second read-write connection then brings the unit up to date. On a small unit a run takes only a few milliseconds, and opening a database is a good part of that. The lookup and the refresh should share one connection and one schema check. The results must stay exactly as they are today.

Today `DbWriter::recordedOrigin` opens a read-only `DbConnection`, runs `DbSchema::checkForReading`, and returns an optional copy of the origin together with token and symbol counts. Later, `UnitRecorder::refresh` calls `DbWriter::refresh`, which opens a fresh read-write connection to the same path. I want the lookup to return an object that owns a read-write connection and keeps it open. Its `refresh` then runs the same body as `DbWriter::refresh`, so I move that body into a private `refreshThrough` that takes a connection. The static `refresh` stays as a thin wrapper. The object goes into `Refreshing` by `unique_ptr` and holds its connection by `unique_ptr`, which means `DbConnection` only needs a forward declaration in the header. Caching connections by path would be the other option, but it adds state and lifetime questions that a single owning object avoids. The counts appear to be unused by this caller, so I drop them from the query. I still need to check that no other caller reads them.

The no-throw contract has to stay. A missing file, an unreadable file or a missing unit returns null, and pending messages are cleared as before. Opening read-write is probably fine here because the caller goes on to write anyway, but I should check that it cannot create a file: the `is_regular_file` guard probably covers that. In the tests, the helper is renamed, and they should still pin down null for a missing database, a non-database file and an unknown source file, and non-null for a unit that was recorded.